A file opened without the open dialog, from the command line or probably from Recent Files, goes straight into loading in whatever input format is currently chosen. Nothing checks it first. A Finometer file opened while Niccomo is chosen, or the reverse, fails to load or loads wrongly. A file that is neither format is not refused cleanly. Such a file should load in the format that actually accepts it. When no format accepts it, it should be refused with the usual "not a … compatible file" message, and the recording already loaded should stay. The header offset confirmed in the Finometer preview should also be remembered for these later opens.

Today `NaloziOUT` reads the whole file with `ReadWholeFile`, builds the preview and checks line 31 with `FinometerLine31Valid`. It keeps the confirmed header offset only in `Var.FinometerOffset`. `NaloziNIC` runs `NiccomoHeaderValid` on the whole file too. Each has its own hard-coded refusal text. `LoadCommandLineFile` skips all of this and calls `FileNalozi` with `Var.ChosenInputFormat`. So the format check only happens when the user goes through the dialog. Routing the command line through `NaloziOUT` would be wrong because it pops the preview dialog. Trusting the chosen format is exactly the current bug.

I want one check that both paths share. `AcceptingFormat` tries Finometer first, then Niccomo, and returns an optional format. `LoadCheckedFile` calls `FileNalozi` only when a format accepts the file. When none does, it shows `FormatRefusalMessage` for the requested format and returns false before touching the loaded recording. The dialog handlers use the same message builder, so the wording stays identical everywhere. All checks read only the head of the file with `ReadFileHead` and `FormatCheckBytes`, so a large recording is no longer read in full just to be judged. I still need to confirm that the byte limit covers line 31 and enough lines for the preview's header count. The offset confirmed in the preview also goes to `SystemIni` under "Finometer Format"/"offset", so opens without the preview can use it.

The header needs the `LoadCheckedFile` declaration, and `LoadCommandLineFile` switches to it. Any Recent Files caller still needs a look. Tests should cover four cases. A Finometer file while Niccomo is chosen loads as format 1. A Niccomo sample while Finometer is chosen loads as format 2. A plain notes file is refused with the exact Finometer or Niccomo message, matching the chosen format. After a refusal, `Var.InputFormat` and the earlier recording stay as they were.